The status-window tests and the balancer-on-simulator tests each build their own copy of the main-window test fixture: a manual clock, a simulated stack, a controller link, silent dialogs and a loaded main window. The shared main-window test rig already does this, but it only accepts options as text, while these tests need to pass structured simulator options. The duplicated fixtures can drift from the shared one, and they wire the link to the stack differently. I want every main-window test to use the same fixture, still able to take simulator options, with each test's behaviour unchanged.

The status-window test file declares its own Rig, and the balancer-on-sim file declares a SimPanel. Each holds a ManualClock, a sim::SimStack, a link::ControllerLink built directly on the stack, a SilentDialogs that swallows msgBox, and a ui::MainWindow held by value and built from those services. The constructor calls window.load() and stores the result in loaded. Each fixture also writes its own accessors: ctx() or c() into the window's context, and click() through form().operatorClick. The shared test::MainWindowRig does the same job, but it puts a driver between the stack and the link, holds the window through a unique_ptr, and clears driver.writes after loading. So there are three fixtures where one would do, and two of them skip the driver the others test through.

These two fixtures have not moved over because of the constructor. MainWindowRig only takes an options string and turns it into SimOptions through simOptions(). Rig and SimPanel take sim::SimOptions directly, and their callers pass structured options. Rebuilding those as text just to fit the rig would be backwards.

I will give MainWindowRig a second constructor that takes sim::SimOptions and builds everything: the stack from the moved options and the clock, then the driver, the link and the window, followed by load. The string constructor then delegates to it after parsing. That keeps a single construction path instead of two initializer lists kept in step by hand.

Rig and SimPanel then derive from test::MainWindowRig and forward their options to the base. I keep inheritance rather than composition because the test bodies reach r.loaded, r.ctx(), r.c() and r.click() directly, and inheritance keeps those names working. The local SilentDialogs, the duplicated members and the local click and ctx/c helpers all go. The only cost is that window is now a pointer, so every r.window. and p.window. in the two files becomes window->. Rig keeps its own helpers (s(), b(), send(), rowsShown()), and SimPanel keeps b() and send().

There are two points about order and wiring. First, SimPanel's constructor body sends a writeConfig through link to pull GPIO1 of board 1 low. That body runs after the base constructor has loaded the window and cleared driver.writes, so the config write is the first thing the driver records. I should check that no test in that file assumes the writes log is empty at the start. Second, the link now goes through the driver rather than straight to the stack. The status tests check rows, colours, the form width and the StatusWindowLoaded state variable, and those depend on what the chips answer. If the driver is a plain pass-through, nothing changes, but I should confirm that it does not alter timing or answers in a way those expectations notice.

No new test is needed. The existing ones are the check. StatusWindow.RowsFollowTheChipsOfTheStack still needs loaded true and two rows. The board-count test still needs widths of 6600, 7075 and 10875 for selections 0, 1 and 9. The load/close/unload test still needs the state variable to flip between "True" and "False" and ended() to be true after unload. The balancer-on-sim tests still need written words to come back checked and hand-edited CRCs to be refused. If all of these pass on the shared rig with the driver in the chain, the fixtures are equivalent.